The main window repaints once for every batch of live values the poll delivers. On a fast link that means the window re-lays itself out far more often than anyone can see, and this wastes time on the user-interface thread. The window should pick up the latest live values at a steady, modest rate, so a fast link costs no more repaints than a slow one. The status step must still reach the window at once, because the poll waits on it before it reads the values of new faults.

Today every display step goes through `store`, which puts the value into `m_pending` under the lock. If `m_flushQueued` was not already set, it then queues one call to `flush` on the context's thread. `flush` clears the flag before it takes the batch. This coalesces steps that arrive while a flush is pending, but the rate of flushes still follows the rate of polling, and each one changes text and re-lays out the window. I want a fixed upper bound instead: a 200 ms refresh period, about five refreshes a second. The natural place is `store`, and it needs a delivery mode. For the normal mode, the first store of a period sets an atomic flag and queues, onto the window's own thread, a single-shot `QTimer` parented to `m_context`. The timer callback clears the flag before it calls `flush`, so a value stored in the meantime arms the next refresh. I start the timer from inside the queued call because it has to live on the context's thread.

The status step cannot wait up to a full period, since its ticket holds the poll back. `showStatus` therefore uses the immediate mode and queues a flush directly, without touching the flag. That flush also takes whatever other values are pending, which is harmless. The header comment and the member name need updating to match. Closing already drops the pending values, and a timer that fires after close should find nothing to show; that needs checking. A test should pin down three things: a burst of stores yields one `show` per period carrying the latest values, a status step arrives without the delay, and nothing reaches the window after close.